The timed read, write, writev and readiness helpers live on the networking class even though they only work on a raw file descriptor. The TLS layer has to pull in the connection and stream headers just to do its I/O. These descriptor primitives should live in the io layer, independent of sockets and connections, so that lower layers can use them without reaching upward. The shared test support helpers should keep working unchanged in behaviour.

Today the loopback test helpers (sendAll, receiveAll, receive and the Loopback constructor) call Net::write, Net::read and Net::canRead. These are timed operations on a plain int descriptor with a millisecond timeout, 5000 here. Other code uses them the same way. The Socket tests also use Net::writev and Net::canWrite, and the TLS connection includes net/InetAddress.hpp and the stream headers, then builds itself from an InetAddress. That coupling runs upward from ssl into net. The cleaner direction is for these calls to sit with the descriptor abstraction in io, reachable through io/Descriptor.hpp. Then SSLConnection only needs a descriptor and a way to name its peer.

In this helper header I add the io/Descriptor.hpp include and switch each call to Descriptor::read, write and canRead. The arguments and timeouts stay as they are. I keep net/Net.hpp because Net::getLocalPort is still used for the listener port. The Socket and InetAddress tests need the same rename, and the stream accessor there changes name too. The edge cases worth keeping in the tests are already present. A read with no data gives 0 with errno EAGAIN for both timeout 0 and 200. A zero-length read gives 0. writev with zero parts gives 0. A read on a reset connection gives -1 with ECONNRESET. Those pin the moved functions to the behaviour they had before.